The file of payment-log writes that wait for the books checks each entry on its own, so an entry taken out, repeated or moved to another place (a paid mark ahead of its charge, say) still reads as whole. The whole list, including how many entries it has and their order, should be checked. Files written by the current version must still be read without losing anything. When the check key file is missing or unreadable, the notice should say so instead of calling the waiting file damaged or changed outside the system.

Today every entry in a waiting file (format 2) carries its own HMAC, computed by `checkValue` over its books and its contents. `parse` checks each entry against its own value and returns a plain bool. That catches an edited entry, or one copied in from another set's file. It cannot catch changes to the list itself: a line deleted, a line pasted in twice, or two lines swapped. For a mark as paid, order matters, because it has to come after the charge it settles. Also, `parse` returns false at once when the key is empty, so `readFile` tells the operator the file is damaged or was edited by hand, when really it is the key file that has gone.

My plan is a format 3 file. Each entry gets a `seq` number for its position, the top level gets a `count`, and there is one list-wide check value. That check is computed over the books, the count and each numbered entry in order. I could put `seq` inside each entry's own check instead. That would catch a swap, but not a list cut short at the end. Covering the count and the entries together in one value catches removal, repetition, moving and truncation. When reading, I rebuild the numbered list from the entries I parsed and check that, not the raw bytes. That ties the check to what the program would write itself. The compact output of a QJsonObject should be stable across a round trip, which is what makes this work. I still want to confirm that the parsed field values rebuild exactly the same, especially the number types in the columns.

Old files must not be lost. `parse` will accept format 2 as well and check its per-entry values with the old function, which I am renaming `entryCheck`. It will say through a small `Reading` enum whether the file was current or earlier. For an earlier file, `readFile` stores the raw bytes in `g_onDisk` rather than `serialise(books)`. The next save then probably sees a difference and writes the file anew in format 3. I need to confirm the save path compares against `g_onDisk` this way.

For the missing key case, I will do all the structural checks before looking at the key. That covers the format, the books, the array, `count` matching the array size, each `seq` being in its place, and each format-2 entry having a check string. A file that is malformed is reported as Damaged even when there is no key. A file that looks whole but cannot be verified is reported as NoKey. Only after that are the check values compared. A `keyMissing` helper using `regularfile::File` tells "不存在" (not there) apart from "无法读取或已损坏" (unreadable or damaged) in the message.

Both cases still move the file aside, or, when that fails, block the books and record a save problem. Only the wording changes. The move-aside and save-problem messages take the state text as an argument. The `*entries` output is now set only once everything passes, so a failure no longer leaves half a list behind.

Tests should cover these cases. A format 3 file with an entry deleted, duplicated or swapped, or with `count` or a `seq` altered, is put aside as damaged. A format 2 file written with the key is read in full and is format 3 after the next save. A valid file with its key file deleted gives the "key file does not exist" wording, and the same file with a corrupted key file gives the other wording. A malformed file is still reported as damaged when the key is absent.